The text-window image loading code uses the base priority constant unqualified, but that constant belongs to the engine. This means the code depends on a local or duplicated definition of the value. Text-window images should take their priority from the engine's single definition, so the layering values cannot drift apart.

In text_window_image_load, the sprite priority starts at kBasePriority minus the slot number. For slot 0, which is sized to the full game screen through engine::game_screen_size, the priority is kBasePriority itself. Both uses name kBasePriority without qualification. Elsewhere in this function, engine facilities are reached through the engine namespace, so the unqualified name probably resolves to a file-local copy or an older declaration. That is a second source of truth for a value that decides sprite stacking.

I am qualifying both uses as engine::kBasePriority rather than adding a using-declaration, because that matches how game_screen_size is already called. The arithmetic stays the same: slot 0 gets the base priority and any other slot gets base minus the slot. Any leftover local definition of kBasePriority in this file or a header still needs a look and should be removed. A test should check that slot 0 and a nonzero slot load sprites with the expected priorities relative to the engine constant.